When a case file was saved or loaded by another session or program with a different run mode, its run-mode words (6 and 7) differ from this session's. An untouched case like that should still count as unchanged: leaving should give no loss warning, a save should write nothing, and a run should save nothing. A real edit should still warn, and its save should write the case as this program writes it, with the edit.

At present the loader builds the copy of the file, which stands for the case as loaded, from the file as read. Words 700 to 702 are cleared. For a start that asks nothing about the file (lback == 0), words 6 (run mode, SRCDAT) and 14 (batch flag, IBATCH) are stamped with the session's values in TPCM. So word 6 of the copy takes whatever the start put in SRCDAT, 2 in the stamps test. That is probably not what a save stores there, so comparing the case against the copy sees a change that nobody made. Word 7 probably needs the same look, since a modifying start sets it to this session's run mode. The cross-file test covers it, and this file checks only that word 7 of the copy is the file as read.

I will make copy word 6 hold 0 whatever the start. The test comment describes 0 as the value this session's save stores there. IBATCH stays stamped only for lback == 0. Every other word still matches the file as read. The loader tests should pin IOBUF(6) == 0 even when TPCM.SRCDAT is 2. The run-level test should cover word 6 and word 7 set to other modes, to all bits, and combined with word 30, where every load forces MAXPRM to 1. In every case, leaving, saving and running must treat the case as unchanged. An edited save must equal the sample with only DEPTH changed.